Saving user settings can fail when the same user saves from two workstations at the same moment. Each save can find no existing row for a setting and try to add one, so the second save collides with the key of the first one's new row. Concurrent saves by one user should both succeed, with one of the values kept, and never raise a key error.

Today spBqYhcs00 stores each setting of the user in XT_YHCS00 in two steps. It first runs an UPDATE keyed on YGBH00 and NAME00. If that UPDATE reports no rows changed, it runs an INSERT. Two sessions for the same user can both see zero rows from the UPDATE, because neither can see the other's uncommitted insert. Both then insert, and the later one fails on the (YGBH00, NAME00) key. I could lock something first, such as the user's row, but that serializes every save and adds a lock order to keep track of. A single INSERT ... ON CONFLICT (YGBH00, NAME00) DO UPDATE SET VALUE0 = excluded.VALUE0 lets the database settle the race in one statement.

This relies on a unique constraint or index on exactly (YGBH00, NAME00). That still needs checking in the schema, or the statement will not run. The value is still cut to 30 characters before binding, and call.commitOwnWork() still runs after the loop, so callers see no change. A test should save the same user's setting from two connections interleaved and check that both calls succeed and one row remains. It should also check that a repeated save overwrites the value instead of adding a row.